The file layer can say whether two DOS paths are the same file, but it cannot say whether two entries lie on the same file system. Copy and move need this to decide whether a cheap rename is possible or a real copy is required. The check must look at links themselves, not at what they point to, and report false when either entry cannot be read.

Separately, reading a path currently always goes through a part-by-part, case-aware look-up, even when the path already exists exactly as written. That case should be answered directly.

Today `same_file` maps both DOS paths with `host_path`, calls `host_stat` (which follows links), and compares `st_dev` and `st_ino`. For the new query I compare only `st_dev`, and I use `host_lstat`, so a link in C:\d that points to /dev/shm reports the device of the link, not the device of its target. If either mapping or stat fails, the answer is false. It has to be declared as a pure virtual on the file-system interface, with a comment saying links are not followed, and overridden in LinuxDosFs. The test needs a second device; /dev/shm is a candidate, and the test skips when /dev/shm shares the device of the drive base. It should pin down four cases: the same folder, the link itself, another drive on the other device, and a missing entry.

`reading_host_of` always walks `resolved.parts` one part at a time from `host_root`. I first try `host_of(resolved)` with `host_lstat`, and if it exists I return it at once. This spares the per-part look-up for the common exact-case path, and it still works for a dangling link.